Switching a project between English and SI units converts the pile fields and the tables but leaves the CPT profile untouched. The depths stay in feet or metres and the cone resistances in ksf or kPa, whatever the project now uses. The profile is saved and analysed in the project's units, so after a switch the cone-based methods (NGI, ICP/MTD, FUGRO, UWA) work from a profile in the wrong units and report wrong capacities. A unit switch should convert the CPT points, so the same soil gives the same capacity in either system.

Today SetUnits in TProgramData converts the tables every time. It converts the fields (diameter, length, areas, modulus) only when the unit system actually changes, using a UnitFactors set: ToEnglish builds it from UnitConversionFactor codes, and kToSI holds the program's own rounded reciprocals. The CPT profile lives in MotionInput line 0 of the host, with X as cone resistance and Y as depth, and nothing in SetUnits touches it. The project also keeps a separate CptPointCount field, commented as "points of MotionInput line 0", which holds a second copy of something the points already record.

The cause is that the profile was never given a conversion factor. Depth is simply a length in ft or m, so the existing Long factor covers it. Cone resistance is in ksf against kPa, which none of the current factors match: Modulus is lb/in² against kN/m². I'll add a Cone member to UnitFactors. For ToEnglish I'll use the "F1/L2^2" code. For the SI direction I'll follow the existing convention of the program's rounded constants, not an exact reciprocal: 1000 times the pound-to-kilonewton factor, divided by the square of the foot-to-metre factor. To write that cleanly I'll name kFootToMetre and kPoundToKilonewton and reuse them in kToSI.

For the conversion itself, the CPT model gets a Scale(xFactor, yFactor) that multiplies every point. SetUnits calls it inside the branch that already runs only when the system changes, and only if MotionInput exists. Re-selecting the active system must convert nothing, and a host without the plot must not crash. I could convert at save time or inside the engine hand-off instead, but the profile is meant to be saved and analysed in the project's units, and the CPT dialog shows it in those units too. Converting the stored points once keeps one meaning everywhere.

While I'm here I'll remove the CptPointCount field and replace it with a const CptPointCount() that returns MotionInput->PointCount(), or 0 without the plot. A stored count can drift from the actual points, and the points should be the only record. A reader of CPT data then sets the count through MotionInput->SetPointCount. Every use of the old field has to become a call: the engine-reads-project comparison and the project-file tests need it, and probably other callers do as well, which I still need to check. The header comments on SetUnits and on the CPT model should say that the unit switch converts the points and that the points hold the count.

The tests should pin down several things. The existing exact-factor test should also set a point to (1, 1) and check that X and Y come out at exactly the Long factor and the new Cone factor in each direction. A new test should add three points in ksf and ft and switch to SI. It should check 12.5 ft becomes 3.81 m and the resistances scale by about 47.88026. It should confirm a repeated switch to SI changes nothing and that switching back returns the original points closely. Another test should show CptPointCount() tracks SetPointCount and Clear, and returns 0 for a host without the plot.

End to end, I want an engine test on a cone-based project: the methods are selected and the layers' cone resistance is zeroed, so the capacities come from the profile. It should compare the capacities in kips before a switch, in kN after it (divided by 4.4482216), and again after switching back. The comparison can't be exact: the CPT point file keeps three digits, and FUGRO uses each system's atmospheric pressure, 2.1168 ksf against 100 kPa, which is about 0.7 % apart. So a 1 % tolerance for the SI comparison and a tight one for the round trip seem right.